Every reading opens a freshly built window, and the About window is also built anew each time it is shown. Their buttons and the scroll bars of the text panes get a brand-new palette each time. Qt's style caches what it draws per palette, so nothing drawn for the earlier window is reused, and those cached drawings are never released. Over a long session the cache keeps growing. The same control should paint with the same palette from one showing to the next, so the style can reuse what it already drew.

Today `createCommandButton` and the About window's OK button create plain `QPushButton`s. Their colours are then set through helpers such as `paintBackground` and `setTextColor`. Each window build therefore probably produces a new `QPalette` with a new cache key, even when the colours are identical. Qt's styles key their pixmap cache on that palette identity, so every reading adds another set of button and scroll-bar drawings that can never be hit again. The controls look right, which is why this has gone unnoticed. The cost is steady growth, not a visible fault.

I want a button type that ends up with a palette identical in key, not just in colours, to the one the previous instance used. I'll put it in a shared header, `StablePalette.h`, as `StablePushButton`, and switch `createCommandButton` and frmAbout's `cmdOK` over to it. Hunting down each place that calls `setPalette` would miss controls and would not help anyway, because equal colours in a new palette still give a new key. The pane scroll bars (`txtPT` on the first page, `txtRCAbout` on the third) probably need the same treatment inside `ReadOnlyPane`. That still needs a look, since they are not built through `createCommandButton`.

The tests should pin down exactly that identity. A shared `Kit::PaletteWatch` reports the palette key a widget actually painted with. A key of 0 means it painted nothing, and the test must fail in that case rather than pass vacuously. For the reading window, I open a reading twice for the same input ("ADA", 3, 21, 1990) and read the key of `cmdBack`, `cmdExit` and each pane's vertical scroll bar. Between the two readings I close the window with `cmdBack_Click`, then require both keys to be equal. The About test does the same with two successive frmAbout instances and their `cmdOK`.